When a calendar item changes, the planner applies the change incrementally. It currently draws the item even when the item lies entirely in another year. A sync tool touches items of every year, so events from other years show up in this year's planner. An item moved out of the year also stays drawn. Incremental changes should select exactly what a full rebuild of the year would select, including items that straddle the year's edges.

ApplyItemChange handles recurring items separately. For other items it goes straight to InsertEventSorted with an EventOf built for state.year, and it never checks whether the item's start and end touch that year. A full rebuild selects items through PlannerRestriction(state.year), so the two paths disagree. The fix is to take the item's Start() and End(), put them into a RestrictionValues, and test them with Restriction::parse(PlannerRestriction(state.year)).matches(...). If they do not match, the function returns `removed`, so it reports true only if an earlier event for that entry was dropped. I reuse the rebuild's own restriction rather than comparing dates by hand. That way the edge rules are the same in both paths and cannot drift apart.

The test should pin down four cases. First, an item dated in 2027 does not come in, and apply reports false. Second, an item already kept in 2026 that moves to 2027 disappears, and apply reports true. Third, items crossing the year's edges do come in: a whole-day item running from 31 December 2025 to 2 January 2026, and a timed item from 23:59 on 31 December 2026 into 2027. Fourth, a whole-day item whose exclusive end is 1 January 2026 stays out, because it ends exactly as the year starts. Setting AllEvents keeps other filters from hiding these edge items. I am also adding printing of the first mismatched keys to the comparison tool, to help find any change still missed.